Closing or destroying the player can crash: the audio output is created as a child of the player, so it can be torn down together with the player while its deferred deletion still has to run and still uses the stream's backend. Playback shutdown must be reliable whenever the player or its window goes away.

Today Player::play creates the QAudioSink with the player as its parent. closeSink stops it and calls deleteLater. The problem is probably the same one as in InputCapture: Qt hands that parent on to the stream's backend as well. When the player is destroyed, the backend goes with it, but the sink, whose deletion is still pending, keeps using it. The parent gives no real ownership benefit here, because closeSink already schedules the deletion itself. So I create the sink without a parent and leave its lifetime to closeSink. The same change goes into LevelProbe and InputCapture, so all three stay consistent.

I keep deleteLater rather than a direct delete. Closing a sound stream waits on the sound server and runs the event loop in the meantime. That must not happen while a window is being destroyed, and a comment should say so. One edge case still needs a look: closeSink has to run on every path that drops the sink, including the error branch right after start and the destructor. Otherwise a sink without a parent leaks. A test should destroy the player while it is playing, let the event loop run, and check that nothing crashes and the sink is gone.